Dragging a visual effect panel's effect amount is slower than it should be. Every new amount currently rebuilds the whole effect, as if the content behind the panel had changed. Each frame of a drag should reuse the backdrop it already has and only blur it again. When a frame changes both the amount and the content behind the panel, it must still show the new backdrop. A second problem: when a panel's edge falls partway through one of the reduced-resolution blur's pixels at the window's edge, the panel should stay just as dark at its edge as inside.

Right now `VisualEffectView::draw` treats its cached effect as fresh only when nothing is pending: `needsDisplay()` is clear, and the rect, backing scale, presentation amount and drawn style all match. So every step of a scrub misses the cache and probably captures the backdrop again as well as blurring it. I want to keep the captured backdrop separate from the amount. Instead of reading `needsDisplay()`, a `backdropStale_` flag decides when a new capture is needed. `didMoveToWindow` and `backdropDidChange` set it. A `samePixels` comparison, on width, scale and pixel contents, can tell whether a fresh capture really differs from the kept one. The cached rect, scale and style keep their role. Only the amount stops forcing a recapture.

The risky case is a frame where the amount changes and something behind the panel changes too. Reusing the old backdrop there would show stale content. So the first new test scrubs the amount through a few values and checks that each one changes the result monotonically. It then turns the view behind white while changing the amount, and expects a bright result. Finally it goes back to black at an earlier amount and expects the earlier brightness within one level. That pins down both reuse and invalidation.

The second test covers the shrunk copy. A frame of {3, 5, 317, 475} points is 634 by 950 pixels, and its far edges at 640 and 960 fall inside a block of the quarter-scale copy. The edge pixels at x 639, at y 959 and at the corner should match an inside pixel within two levels, rather than lightening as if the blur read empty space past the picture. While I am in `shrink`, I am also changing it to stream rows in order, adding each row to the band's column sums. `blendRows` is getting a single-multiply form that must stay exact. The existing agreement tests with full resolution should keep covering both.